The header declares a function that picks a thread plan by manager name ("numa" or "phte", with anything else giving an empty plan). It duplicates what callers can do by calling the two plan builders directly, and it carries string matching that nobody needs. Drop that name-based entry point so the header only exposes the explicit builders.

Right now build_thread_plan takes a std::string_view and compares it exactly against "numa" and "phte", forwarding to build_numa_plan or build_phte_plan. Every other name, "os" included, gets an empty vector. That is the only reason the header includes <string_view>. The function adds nothing over the two builders. Its exact-match rule ("NUMA" and "numa " both yield an empty plan) is a quiet trap for callers, because a typo falls through to the empty plan instead of failing. I remove the declaration and the <string_view> include from the header, and the definition from the source. I keep the builders themselves, distribute and the binding helper as they are.

Before removing it I still need to search the project for any remaining callers, since they would have to call the builders directly. In the tests, the ThreadPlans case that checks the name mapping loses its build_thread_plan assertions. It still pins down that both builders return an empty plan for an empty Topology, and I rename it to match. The timer-record test is dropped separately.